The typing, undo and redo benchmark reports only the mean and the single worst time for each operation. The worst time swings with one stray stall, so it cannot show whether the slow keystrokes are rare or common. The mean is also wrong when the benchmark runs more than one iteration: it sums every iteration's times but divides by the keystrokes of only one. I want each operation to report a correct mean per operation, a 99th-percentile time and the worst time. That way, changes meant to cut occasional slow edits can be judged on the tail.

Today TypeUndoRedo keeps six running doubles, a mean and a max for each of type, undo and redo. It has three loops that each time one call with Clock::now and MicrosSince, add the time to a sum and update a max. At the end it divides each sum by kKeystrokes. The sums are never reset inside the `for (auto _ : state)` loop, so with several iterations the "mean" is really iterations times the true mean. A single max cannot separate one unlucky stall from a regular slow path. For a refold that touches many rows after an edit, the percentile is the number I actually want to watch.

To get a percentile I have to keep every sample, not only running aggregates. I'll add a small Timings struct that holds a vector of microsecond times. Its Report method sorts the vector and writes three counters, name_us for the mean, name_p99_us and name_max_us. A Time helper takes a Timings and a callable, times the call and pushes the result. Each loop then shrinks to one line, and the triplicated bookkeeping collapses. The mean now divides by the number of samples actually taken, which fixes the iteration bug without counting iterations by hand. I prefer this over keeping the six doubles and bolting on a fixed-bucket histogram. The sample counts here are small enough that sorting is cheap, and exact values are easier to trust.

Edge cases: if no samples exist, for example when the benchmark is filtered or the state loop never runs, Report has to avoid dividing by zero and indexing an empty vector. So it reports 0 for all three counters. The p99 index is `size * 99 / 100`, which always stays within bounds for a non-empty vector and lands on the last element for small counts. The push_back happens after MicrosSince, so storing a sample is not itself timed. The counter names type_us, type_max_us, undo_us, undo_max_us, redo_us and redo_max_us stay as before, so existing comparisons keep working. The new p99 counters are added beside them, and heap_MB is left as is.

To check it, I'd run with a forced iteration count above one and confirm that type_us matches a single-iteration run rather than scaling with the count. I'd also confirm that p99 lies between the mean and the max for each operation.